Loading an XYZ tile walks every accepted point a second time only to find its bounding box before rasterising. On large files that second pass is wasted work, since the parser already sees each point once. The box should come out of the single parsing pass. The test oracle has to check that this box matches the one the separate computation gives, however the input is cut into chunks.

Today the oracle reading holds only the accepted points and the progress figures. OracleRead parses line by line, and FastReadBytes feeds the chunked scanner at chosen cuts. The scanner now keeps an XyzBox that it widens as it accepts points, including the path where a line runs across a chunk boundary and ends in the next one. I want every existing comparison of oracle against fast reader to cover that box as well. That way a missed widen on one path shows up as a mismatch. The expected box should come from ComputeBoundingBox itself and not from a second hand-written min/max. The claim is exactly "the same as ComputeBoundingBox", and the loader now passes the scanned box into RasteriseTile in place of calling it. So the oracle needs the loader header.

The empty case needs care. XyzBox starts empty, with min at INT64_MAX and max at INT64_MIN. I don't want to rely on what ComputeBoundingBox leaves behind for no points. So I copy its result only when it returns 0 and there are points, and otherwise I keep the default empty box. The FastReadBytes return then adds scan.box. The equality used to compare readings probably needs to take the box into account too, and I need to check that. Tests should cover cuts inside lines, CR at chunk ends, and an empty or point-free file.